The character distance used when matching texts has to give the true edit count for texts of any length. Matching often compares whole sentences, and those run well past a few dozen characters. Today we have no check that the distance stays exact once a text grows beyond a single machine word of characters, or when the texts hold letters outside ASCII. The count must be right at every position, including at word boundaries. It must be the same whichever text comes first, so that scores stay consistent for long and accented strings.

The matching scores already have tests, but those use short strings. The positions 64 and 65 matter here because the distance is probably computed bit-parallel, with one bit per character of the pattern. A pattern longer than 64 characters then spans several words, and the carry between them is the likeliest place for an error. I want a test that pins the result exactly instead of only checking that a score falls in a range.

I start with fixed cases, each checked in both argument orders. An empty text against "abc" must give 3, and two identical 70-character runs must give 0. A single replacement at the 64th character and another at the 65th must each give 1, one on each side of the first word boundary. Dropping the last character of the 70-character run must give 1. The accented pair must give 2, which shows that non-ASCII characters are compared as whole characters. The last case compares 130 x's with 65 y's and must give 130. It has three blocks on one side, lengths that differ, and no common character, so the full length has to come out.

Fixed cases can miss carry errors that appear only with certain bit patterns, so I also compare against a plain reference. That reference is the classic prefix table kept in one rolling row and seeded with iota. Inputs come from std::mt19937 with a fixed seed of 7, so any failure can be reproduced. The alphabet is small and mixes 'a', 'b', a space, é and ł, which gives many partial matches and lets non-ASCII characters appear in the texts. The first text has 1 to 190 characters and the second has 0 to 189, so the inputs cover one to three blocks and can include an empty second text. I run 200 rounds and use ASSERT_EQ so the test stops at the first mismatch and prints both texts.

The test needs <numeric> for std::iota and <random> for the generator. The distance function probably has to be declared where this test can reach it, and that header still needs a look.